Three forms each carry their own code for turning twip measurements into pixels. One of them also converts pixels back to twips. The copies differ slightly: in the rounding call they use, and in one case a float constant. The same design size can therefore land on different pixels depending on the form. I want one shared conversion that every form uses, so layouts scale consistently at any DPI.

Right now FrmStats has a private `scale` helper built on `std::lround` and an int `TwipsPerInch` of 1440. It uses the helper in both directions: `toPixelsX/Y` and `toTwipsX/Y`. FrmMain has its own `twipsToPixels` built on `qRound` and 1440.0. FrmOptions computes a factor from a float `TwipsPerInch` and then calls `qRound`. All three express the same idea, but the rounding functions differ. `lround` rounds halves away from zero, while `qRound` probably treats negative halves differently. The float constant adds its own precision path. Measurements are almost always non-negative, so any visible drift is probably small. Still, there is no reason for three forms to disagree.

I'll move the conversion into a small shared header with `twipsToPixels` and `pixelsToTwips`, each taking the value and a DPI. Each form then calls these with its own `logicalDpiX()` or `logicalDpiY()`. FrmStats still needs the reverse direction, so the header must offer both. Its thin member wrappers can stay, so its callers don't change. FrmOptions keeps building its `QRect` field by field. Any other twip math elsewhere in the project still needs a look. A test should pin the exact results at 96, 120 and 144 DPI. It should also cover a value that lands exactly on a half pixel, zero, and a pixels-to-twips-to-pixels round trip.